Searching an index from several threads scales badly. Every read of a sorted slice into an IndexArray's shared chunk buffer keeps the interpreter lock for the whole HDF5 read, so other Python threads stall while the disk works. The lock is held only because that buffer is shared by all searches of the object, and a concurrent read into it once produced wrong, cached answers. The wanted outcome is that these reads let other threads run, while searches stay correct. A close or a re-initialisation of the buffers must also not pull them away from a read that is still running.

Right now `g_read_sorted_slice` gets the sorted-chunk array's data pointer and stores it in `self->rbuflb`. It then calls `H5ARRAYOread_readSortedSlice` with the interpreter lock still held. The comment there explains why. Each search of the object bisects that single buffer and copies it into the sorted cache under its chunk number, so a second thread reading into it at the same moment gives wrong results, and those results get cached. The GIL is serving as the guard for `rbuflb`. It works, but it blocks every thread, including threads that have nothing to do with this index.

I want a guard that covers only this object. The project already has `ax::ObjectLock`, and the neighbouring leaf methods are beginning to use it. The plan is to take that lock with `kNest` in every entry point that touches the buffers, and then release the GIL just for the HDF5 call using `ax::NoGil`. The other option would be to give each search its own buffer. That would change how the cache is filled and how `sorted_chunk_array` is returned from `read_sorted_slice`. The shared buffer can stay as long as its users are serialised.

Nesting has to be allowed. `read_sorted_slice` takes the lock and then calls `_g_read_sorted_slice` through the vtab. Its search callers probably hold the lock already too. So `g_read_sorted_slice` takes the lock again in nesting mode, and for it that is effectively a no-op. `init_sorted_slice` replaces the buffers and caches, so it has to take the same lock; otherwise a running read could end up writing into an array that has just been swapped out. `g_close` also takes it, so a close waits for any read or search already under way instead of shutting the dataset while HDF5 is using it.

`read_index_slice` writes into a caller-supplied `idx` array. That write probably already happens without the GIL, but the code has no lock and nothing keeping the array in place. I take the object lock there as well, and I keep a borrowed `ax::Ref` on `idx` for the whole call. While that extra reference exists, NumPy refuses to resize the array, so the data pointer stays valid while another thread runs Python.

The Leaf's `read_sorted_slice` elsewhere also writes into the IndexArray's `rbuflb`, through `H5ARRAYOreadSliceLR`. It also has to release the GIL, and so it has to hold the IndexArray's lock as well as its own. That makes it the one place that holds two locks. The order is fixed: the leaf first, then the IndexArray. I still need to check that no path in the IndexArray calls back into a leaf while it holds its own lock, because that would reverse the order and risk a deadlock. Other reads with the GIL released that pass bare coordinate pointers to HDF5 now need those values copied into `ax::Values64`. `chunk_offset`, `bounds_array` and `coords_values` change for that reason, and the chunk read/write and append paths take the object lock too.

Tests should run many threads searching the same index with the same and different keys, and check that every answer matches a single-threaded run, so that a corrupted cache would show up. They should close the file or table while searches are running and expect a clean wait or error, never a crash. They should call `_init_sorted_slice` while searches are active. They should try to resize a passed `idx` array from another thread during a read and expect NumPy to refuse. Finally, a plain check that another Python thread makes progress during a long sorted-slice read would pin down that the GIL really is released.